The capture program's source still lives in the global namespace, and it calls the shared support code (interruption handling, demo packs, end timing, graph checks, the demo graph and its settings and file names) by bare names. That shared code now sits in the project's namespaces, so these bare names no longer build, and the program's own free functions and types share one flat space with everything else. I want the capture program, including segment joining, in its own namespace under the project's namespace, calling the shared pieces by their namespaces. Its behaviour and messages must not change.

Right now RunCapture and its helpers in the anonymous namespace sit at global scope. They call CatchInterruptions, AddDemoPack, EndWithin, MissingGraphPlugins and LoadedPluginsOf with no qualifier, and they name DemoGraph, Settings, ScenePackFile, DevicePackFile and MusicFile the same way. Only IsTerminal is already written as Ombrel::Tools::IsTerminal. The live program is being changed to spell out Ombrel::Tools, Ombrel::Host and Ombrel::Audio, so those helpers are plainly being reached through their namespaces now. The capture file has to follow or it stops building.

I could add using-directives for Ombrel::Tools and Ombrel::Host at the top, but that rebuilds the flat space I want to get rid of. It also mixes overload sets. The live program calls Ombrel::Tools::DemoFile(folder, name), while this file calls DemoFile(options, ...), which is probably the capture program's own overload taking CaptureOptions. Merging the two would blur which one is meant. So I will open Ombrel::Capture around the whole file, keep the anonymous namespace inside it, and write Tools:: and Host:: at each use. Name lookup from inside Ombrel::Capture reaches Ombrel::Tools and Ombrel::Host through the enclosing Ombrel, so the prefixes stay short. That is also why the existing Ombrel::Tools::IsTerminal can shrink to Tools::IsTerminal.

The segment-join source gets the same treatment. RunJoin moves into the namespace, Interrupted, CatchInterruptions and MusicFile get qualified, and the existing Ombrel::Tools::IsTerminal shrinks to Tools::IsTerminal. Whatever header declares RunCapture, RunJoin, CaptureStatus, CaptureOptions and the other capture types must open the same namespace. Otherwise the definitions here become new functions in Ombrel::Capture, and the old global declarations are left without definitions. The program's entry point then has to call Ombrel::Capture::RunCapture and RunJoin, or pull them in. PluginRegistry, MusicTrack, FrameClock, EncodingQueue, FrameDrawing, LeaveDemoWindow, CheckOutputKind and PlanCapture stay unqualified. I still need to check where each one lives, whether capture's own headers or global scope, and whether bare lookup from inside Ombrel::Capture still finds it.

Some details need care. WindowSystemUser's destructor calls Tools::EndWithin before LeaveDemoWindow, and that order must not change. GraphDrawing holds a Host::DemoGraph reference and overrides Draw and Present. If FrameDrawing ends up in a different namespace, the override still binds through the base class, so nothing else in it needs touching. The brace-initialised Host::Settings keeps the same field order: width, height, 32, false, english.

The printed text stays exactly as it is, including the "ombrel-capture" tag passed to EndWithin and the "ombrel-capture: warning: %s" lines from WarnOfMissingPlugins. The frame count printed with %lld also stays, and so do the CaptureDone and CaptureFailed status paths. None of this is a behaviour change, only a change in where names live.

For testing, the main check is that the whole project builds and links, since a mismatched header declaration would show up as an unresolved RunCapture or RunJoin. After that, the existing capture runs should give the same results as before. A frame-count-only run should print the same total, and a short capture with a misspelt scene plugin should still print the missing-plugin warning. Joining segments should still give the same output, and an interrupted join should still stop early through Tools::Interrupted.